The Windows editor window always runs at scale 1. On a high-density screen, in a host that is aware of dots per inch, the gui draws tiny. Any scale a caller passes to open the window is ignored. The X11 side already doubles the picture when the resources report 144 dpi or more. Windows should do the same. Honour a requested scale of 1 or 2, otherwise pick one from the screen's dpi. Draw the window at that size and hand mouse, wheel and screen-origin positions back in the gui's own pixels, so that hits and menus land right.

Right now XWindowWin32::Open discards its scale argument. DisplayScale and Scale both return 1. Create sizes the child window from the root view's width and height clamped to XGraphic::kMaxSide. Mouse and wheel messages pass their client coordinates straight into XInput. I will keep a scale_ member, default 1. Create takes the scale, multiplies the root view's size by it before clamping, and logs the scale. Open forwards the caller's scale when it is 1 or 2 and falls back to DisplayScale otherwise, matching the header's promise that 0 means "ask the display". DisplayScale reads LOGPIXELSX from the screen DC and returns 1 if there is no DC. A host unaware of high-density screens sees 96 and gets 1, because the system already stretches its windows, so doubling again would be wrong.

The dpi threshold should not be duplicated. X11's ScaleForResources hardcodes "dpi >= 144 ? 2 : 1". I will move that into a shared ScaleForDpi and use it on both sides. Input division matters too. Mouse x/y and the wheel point get divided by scale_. ScreenOrigin also has to come back in gui pixels, or menus open at double the offset. The same applies to X11's ScreenOrigin, which should divide by its scale_. The drawing path and menu window sizing probably need checking too, so that every gui pixel becomes a scale_×scale_ block.

Tests should cover these points. ScaleForDpi gives 1 at 96 and 120 and 2 at 144 and 192. A scale-2 window's client area is twice the root's size. A click at 60,40 lands at the control's local 10,10. ScreenOrigin is half the real origin. A menu asked for at 50,60 appears at 100,120 with an even width. On X11, a parent moved to 100,60 reports 50,30.